Best-effort steps in GridPicker (opening a new program from CmdNuevo, and sorting by date in ColumnClick when the column caption mentions "fecha" or "VENCIMIENTO") silence their errors with hand-written try/catch blocks. The "ignore any failure here" behaviour should be expressed the same way as in the rest of the codebase, so intent and handling stay consistent.

Right now CmdNuevo wraps nuevoPrograma and startup::MenuExes in a try with an empty catch of vb::Error. ColumnClick does the same around OrdenarPorFecha. Both mean "failure here is fine, move on." The project already has platform::Trap with a handler policy, and other files are moving their empty-catch blocks onto a Trap built with platform::ignoreAll. I'll do the same here. I construct the Trap locally and call it with a lambda that captures by reference. The reference capture does not matter in CmdNuevo, because mTabla is a member reached through this. I prefer this to keeping the raw try/catch, because it keeps every deliberate ignore on a single, searchable mechanism that handles errors the same way.

One edge case needs care. I should check that ignoreAll swallows at least vb::Error, since that is all the old catch caught. I also need to make sure it doesn't show a dialog or log anything. This file probably needs the platform/trap.h include if it doesn't already have one. Tests should pin two things. A throwing MenuExes or OrdenarPorFecha must leave CmdNuevo and ColumnClick returning normally. In ColumnClick, sortRows must still run before the date sort.